The host (CPU) fallback for focal statistics is much slower than it should be. It runs a parallel loop over every output pixel, recovers x and y from a flat index with a divide and a modulo, and then works out one window at a time. Nothing in that loop lets the compiler vectorise across neighbouring pixels. The device kernels tile their work, but the host path gets none of that benefit. I want the host focal path, and the terrain path that has the same per-pixel shape, to be much faster on large rasters. Results must stay identical for every statistic, shape, radius and edge case.

Today `host_focal` hands `host_parallel_for` one item per output pixel. Each item splits `p` into `x` and `y` and calls `host_focal_pixel`. That function checks whether the window lies fully inside the input. If it does, it fetches unclamped from a centre pointer; otherwise it clamps every coordinate. In both cases it calls `focal_value` on a single `FocalAccumulator`. The cost is scalar and per pixel. Adjacent pixels read almost the same cells, yet each one runs its own dependent chain of sum/min/max/Welford updates, so the compiler has nothing to vectorise. The flat index also costs a 64-bit divide and modulo per pixel.

The accumulator header is becoming `FocalLanes<Lanes>`, and `focal_add` now takes a pointer to `Lanes` consecutive values and updates every lane in one loop. I plan to use that directly. For `host_focal_lanes` (16) neighbouring pixels in one row, the cell at offset (dx, dy) of each window is contiguous in memory: it sits at `first + dy*stride + dx + lane`. So one `focal_add` per window cell covers all 16 pixels. After the loop, each lane reads its result through `focal_statistic(a, lane, stat)`. The median needs the cells a second time. For radius 1 I call `focal_median9` per lane with an unclamped fetch. For larger radii I call `focal_histogram_median` with that lane's fetch and the shared accumulator, which presumably supplies the lane's min/max for the bins. I still need to check that those helpers take the lane arguments the way I use them.

Grouping only works where no clamping is needed, so the work becomes row-based. `host_focal_row` works out the centre row `cy`. If `cy - r >= 0` and `cy + r < in_height`, the inside columns run from `max(r - ox, 0)` up to `in_width - r - ox`. Both ends are clamped to `out_width`, and the end is kept at or above the begin. Otherwise both bounds are `out_width` and the whole row takes the clamped path. Columns before the inside range, any tail shorter than 16, and columns after the range go through `host_focal_pixel`. That function now always uses the clamped fetch. Its old unclamped branch only mattered for interior pixels, which the groups now cover, and clamping is the identity for any stragglers. The `network` flag stays `radius == 1`.

Parallelism moves to rows. `host_parallel_for` runs over `out_height`, with `rows_per_task = max(1, host_items_per_chunk / out_width)`, so each task still covers roughly the same number of pixels as before. This also removes the divide and modulo. The terrain host loop gets the same treatment. It resolves its three clamped row pointers once per row and clamps columns only when `cx` is within one cell of an edge.

I considered vectorising inside a single window instead. But windows are small and circle shapes are irregular, so the lane direction is the one that gives long, uniform loops. The per-lane loop in `focal_add` uses ternaries instead of branches, which keeps it vectorisable. NaNs still never become min or max, because the comparisons are false for NaN, and they still enter the sums.

Tests should compare the host output pixel by pixel against the emulated device kernel or a straightforward reference. The cases I care about are: output widths that are below 16, exactly 16, and not multiples of 16; radii large enough that no row or column is inside; outputs smaller than the input, so `ox` and `oy` are non-zero; every statistic, including median at radius 1 and above; both square and circle shapes; and inputs containing NaN. A single-column raster and a very wide one should also be covered, to check the `rows_per_task` floor of 1.